When a replacement is interrupted by a crash, the leftover temporary files all carry the same generic prefix and a random suffix. They give no clue which original file each one belonged to, which makes cleanup or recovery guesswork. Leftovers should be easy to match to their file.

Right now createReplacement builds each candidate name as the fixed ".sweepora-" plus eight random characters from the letters table. It then opens that name with openat under m_folder using O_CREAT | O_EXCL, and tries up to 100 times on collision. Because the name ignores the file being replaced, anything a crash leaves in the folder is anonymous. I want to put m_name in front of the prefix so the leftover reads as "original.sweepora-XXXXXXXX".

The catch is name length. Adding the original name plus the suffix could push a long name past the filesystem's component limit, and then every attempt would fail. So I only prepend m_name when its size is at most 200 and otherwise fall back to the bare prefix, which keeps the old behaviour for long names. The 200 cutoff leaves room for the prefix and random part. Tests should check that a short name shows up as the leading part of the temporary name, and that a name longer than 200 still gets a replacement with the plain prefix. Any cleanup code that finds leftovers by the prefix probably needs a look, since the prefix is no longer at the start.